When the file compressor fails partway through writing its output, for example because the disk fills up, the file at the destination is left truncated or damaged. That is data loss when the destination held a good earlier copy. A named pipe given as the source or the destination can also leave the run waiting for another process that never comes. The wanted behaviour: a failed write is still reported, as error 1, in the usual message box, but the old destination file stays exactly as it was and no stray file is left beside it. A named pipe is refused at once, with no numbered error.

The compressor tests currently simulate a failed write by pointing the destination at /dev/full. The open succeeds there and every write fails. That shows error 1 is reported and shown as "Error: 1", but it cannot show what happens to an existing file, because /dev/full holds no earlier contents to protect. The write-failure test therefore checks the report and says nothing about data loss. I want the compressor to behave like the other save paths in the project: write the output somewhere else first and replace the destination only once the whole output is written. If that fails, the old file must survive.

Once the compressor replaces files this way, /dev/full becomes the wrong test target. It is a character device, not a regular file, so the new refusal of non-regular files would reject it before any write happens. The test would then exercise the wrong path. Run as root, it could even try to replace the device node. So I move both the write-failure test and the message-box test onto a sealed ScratchDisk of kind Full, which is the same helper the profile, document and export tests are switching to. In the write-failure test I put a file named "packed" holding "old" on the disk before sealing. After unsealing, I check three things: errors is {1}, "packed" still reads "old", and names() lists only "packed", so no temporary file is left over. The message-box test only needs the sealed disk and the "Error: 1" expectation.

For named pipes, a plain open of a FIFO as source blocks until some writer shows up. The regular-file check therefore has to happen before anything opens the name, or at least in a way that cannot block. The new test makes a FIFO with mkfifo and runs the compressor with it as source and then as destination. Both runs must return FALSE. errors must stay empty, because this is a refusal and not a compression or write failure. If the source check is wrong, the test simply hangs, so its failure message is never printed.

I still need to look at how the compressor opens its source and destination, and where the replacing write should live. Whatever helper the other save paths share is probably the right place, so that the temporary file ends up in the destination's folder and the old file's permissions carry over.